Today a write to the radio only says "Write Completed" when the whole transfer succeeds. Nothing more is reported. A write is now to be framed by an optional backup read before it and a read-back after it. When a write ends, the user needs to be told what actually reached the radio: whether the transfer finished, how much was sent if it did not, and how the read-back went. That should hold even if the write is aborted or interrupted during a settings search. Callers should also receive the raw image a read produced.

Today finish() takes the kind as it stands, hides progress, stops the answer timer, closes the port, flushes deferred prompts, and on success shows a fixed "Write Completed" message for a write. Now that a write has a BackupRead, Transfer and Verify phase, the success flag passed in describes whichever conversation was last running. After the transfer that is often the read-back, not the write. So I derive success from transferComplete: a write that finished sending has written the radio, whatever happened afterwards.

If verify ended before finishing, a verification still marked NotRun becomes Incomplete. If blocks went out, reportSent() reports them. The fixed message gives way to showWriteOutcome(success), called after the deferred prompts whatever the outcome, so partial writes get reported too.

An abort can land mid port search, so I first restore search.savedKind and fire searchEnded, so it finishes as the conversation it stood for. sessionOpen and aborting are cleared once the port is closed. A read also hands its image to events.imageReceived before decoding.

Tests should cover:
- an interrupted verify yields Incomplete;
- a failed transfer still reports blocks sent;
- an abort during a search restores the kind.